The banded loop over a paged image always puts the loaded alpha back over each band it writes. Any banded pass outside the tiled pipeline render that means to change alpha loses that result. Only the tiled render should keep the source's alpha, as the whole-frame render does.

Today `CpuContext::ForEachBand` copies each loaded band's alpha into `loadedAlpha` whenever there is a `target`. After the callback runs, it copies that alpha back over the current image before writing the band. This matches the whole-frame road, where `KeepLoadedAlpha` restores alpha after the tools. But the loop does it for every caller, not just the pipeline render. Any other banded pass that is supposed to produce alpha gets it silently overwritten. When there is no target, nothing is written, so nothing needs keeping.

I'll put a flag on the context that `ForEachBand` checks together with `target`. `Pipeline::RenderTiled` sets it through a small scope guard that clears it on every exit path, including early returns. Adding a parameter to `ForEachBand` would also work, but it means touching every caller to pass the same value. Passes that don't keep alpha also skip sizing `loadedAlpha`. The comment on `KeepLoadedAlpha` should point to the flag.

Tests should check three things. A tiled render's output alpha equals the source alpha. A banded pass run outside the render keeps the alpha it writes. The flag is off again after `RenderTiled` returns, whether it succeeds or fails early.